Closing an editor window while a save is running silently drops a Save the user pressed behind it. The running save finishes, but the second one, which would write the newer annotations, never happens. The file on disk then lacks what the user asked to keep. A Save pressed before the window closes should still be carried out, and the controller should go away only after every pending save has reported.

Separately, "Open Save Folder" and "Show in File Manager" check the disk on the UI thread. On a slow or network folder the editor freezes. That disk work should not block the interface.

Today `closed()` removes the controller from `editors()` and schedules its deletion with `deleteLater()` unless `m_saving` is set. When a save finishes, the completion handler first checks whether the controller is gone from `editors()` and its window is hidden. If so, it calls `deleteLater()` and returns before it looks at `m_saveQueued`. So a queued Save is thrown away whenever the window closes in between. The "closed" state is also inferred from list membership and window visibility rather than recorded. I'll record it in a `m_closed` flag set in `closed()`. The completion handler will start the queued save first, and delete only when nothing is queued and the window has closed.

Running the queued save after close brings in a new exit path. `startSave()` can bail out early when the image can't be exported for lack of memory. It emits `saveFinished(false)` and returns. That path also has to `deleteLater()` when `m_closed` is set. Otherwise a closed controller whose queued save fails there would never be freed. Every place a save can end needs the same "delete if closed and nothing follows" rule.

For `reveal()`, the slow parts are `QFileInfo::exists` on the last saved file and `FileWriter::ensureDirectory` on the save folder. Both touch the disk. I'll gather the plain inputs on the GUI thread: the last saved path and the expanded folder. Then I'll run the checks with `QtConcurrent::run` and return a small result that names either the file to reveal, the folder to open, or the error. The continuation runs with `this` as context, so it comes back to the GUI thread. The toast, `m_actions.reveal` and `m_actions.openFolder` stay where they are today. The fallback is unchanged: a saved file deleted since opens its folder instead.

Tests should pin down two things. First, save, annotate, save again, close the window, and wait on a `QPointer` until the controller is destroyed. Four `saveFinished` signals should have arrived, the last one a success, and the written PNG should contain the second annotation's pixels. Second, the existing reveal test now has to wait until each trigger's result arrives before it checks the recorded sequence of folder, file, folder.